The model and the syntax tree each carry their own copy of the same text-keeping scheme. Both pack a four-byte length and the characters into 64 KiB chunks that never move, and both read the length back the same way. The two copies already differ in small ways, such as how the size limit is checked and whether an empty text may be copied with memcpy. I want a single shared implementation in the base memory code that both use. Each user's behaviour should stay as it is, so that a future fix or tuning only has to be made in one place.

Today the model's `TextChunks` class copies each non-empty text into a chunk as an unaligned `uint32_t` length followed by the characters, and hands back a `ModelText` wrapping that pointer. `ModelText::view` decodes the length with memcpy. `TextChunks::startChunk` and `clear` live in the model's source file, next to their own `kTextChunkBytes`. The syntax tree does the same job inline in `SyntaxTree::keepText`, with `textChunks_`, `chunkUsed_` and `chunkCapacity_` members. `NodeText::operator*` does its own decoding. The only real differences are policy. The model turns an empty text into a null `ModelText`, while the tree keeps empty texts as real entries, and the tree copies with `std::copy` so that a null `data()` is never passed to memcpy.

I'll move the mechanism into base as a plain store. It keeps any text, including an empty one, and returns a `const char*`. A free reader decodes that pointer. The tree's version is the better base for this, because it copies with `std::copy` and so handles an empty view with no data. The model's empty-means-null rule then belongs in `Model::keep`, not in the store. That means `Model::place` and `Model::changeFilter` must call `keep()` rather than reaching into `texts_` directly, or empty names would start taking chunk space and `ModelText::empty()` would turn false for them. Because `Model` now builds `ModelText` from a pointer, it has to become the friend in place of the old class.

The size limit needs care. If a text's length does not fit in 32 bits, the truncated size no longer matches, `keep` calls `startChunk`, and `startChunk` calls `memoryExhausted` before anything is written. The tree reaches that outcome through a slightly different path than before, but the result is the same. A text bigger than the 64 KiB chunk gets a chunk sized to the length prefix plus the text. The `<cstring>` include can go from both old places. Whether the tree ever needs to call `clear` on its store, for example in `releaseNodes`, still needs a look.

Tests should pin down several things. An empty model name gives an empty, null `ModelText`. An empty syntax-tree text reads back as an empty view. A text larger than one chunk round-trips intact. Texts kept before a new chunk starts still read correctly afterwards.